Three art tables in this file, kLists, kCredits and kHelp, are plain const arrays. Yet the constexpr Set objects built from them with MakeSet need their contents at compile time. Today these tables are not usable as constant expressions, which can block compile-time construction or push it to runtime. They should be compile-time constants like the sets that reference them.

Right now kLists, kCredits and kHelp are declared as const Run arrays filled with Own(...) entries. Directly after each one, a constexpr Set is made by passing the array to MakeSet, together with a description string and nullptr. A const array of a class type is not automatically a constant expression. So whether the constexpr sets can legally read it, and whether initialization happens at compile time, depends on how MakeSet uses the array. If MakeSet only takes the address and the extent, this might compile. It still leaves the tables as ordinary const data that could be initialized dynamically. The simplest fix is to declare the three arrays constexpr, which matches the sets and removes the ambiguity.

For this to work, Own must be constexpr and Run must be a literal type. That is probably already true, given how MakeSet is used, but I should check. Other tables like these elsewhere in the project are probably worth making consistent the same way. The entries themselves stay as they are. A useful check is a static_assert on a Set's size or first entry, which confirms the data is evaluated at compile time.